When a script calls AddNew on a recordset and then ends, fails or is killed before Update, the shapefile is left holding a half-made record: a placeholder is already appended and the header extent already widened. ogrinfo, shpdump and dbfdump then report a record that nobody completed. A new record should reach the files only when it is written whole, either by Update or by a move that writes it. Until then, the files should stay exactly as they were. An unwritten record should also be taken back when the script ends, so a host that still holds the recordset does not find it there later.

Today AddNew writes a placeholder record into the files at once and keeps it in `m_added`, a `CFeatureWriter::Placeholder`. That placeholder remembers the header box from before AddNew, so the first real shape can start the extent again from it. The trouble is that the files change before the script has finished the record. Any exit in between leaves a record the script never completed, and a widened extent, on disk. A SIGKILL in between does the same. Cleaning up on failure cannot help in the kill case, so I want the added record to live only in the cursor's buffers.

I will put an `adding` flag on `RecordsetFiles`, because the fields object shares those files and `Fields.Append` has to refuse while a record is being added. `RecordCount` will count the pending record, and `FileRecordCount` will count what is really on disk. `UpdateCurrent` will hand off to `WriteAdded`, which writes shape and row together. `MoveTo` first writes any pending edits. After that, if a record is being added and the target is that same record, the cursor stays where it is; otherwise the record is taken back. So an edited added record is written, and an unedited one is dropped. `DropAll` takes back an unwritten added record. `LayerRecordsChanging` writes edits first, as a move would. `Ready` keeps the pending record just past the last file record, even if another writer appended in the meantime. An added record nobody wrote also has to be taken back when the outermost script or event returns, so I will queue that with the scripting layer. While I am touching the move code, navigation should pass over damaged records the way other readers do. That walk must still stop when a write fails, so I need to tell "unreadable" apart from "write failed".

The test should add one record with Update and begin a second one. It then ends or kills the script in VB and JS, checks the files with ogrinfo, shpdump and dbfdump, and runs the host again to confirm the record was taken back.